The module-info JSON writer exposes a `cidText` helper that only forwards to `TessalineHost::cidToHex`, so there are two names for one CID formatting. Drop the redundant wrapper so the JSON writer and its tests share a single formatting source.

Right now `cidText(const TUID)` in the module-info code just returns `TessalineHost::cidToHex(cid)`. `writeClass` calls `cidText` for the "CID" field. The `ModuleInfo.BundleCarriesTheFactorysDescription` test builds its expected CID string through `TessalineModuleInfo::cidText`, which is the only reason the test includes `ModuleInfoJson.h`. The wrapper adds nothing, and a test checked against that same wrapper only proves the wrapper agrees with itself. I'd rather have the JSON writer call `cidToHex` directly and have the test include `HostStrings.h` and build its expectation from `cidToHex` too. I'm deleting the wrapper rather than keeping it as an alias, so no one can later make the two formats drift apart.

The formatting output does not change, so the test keeps pinning that the "CID" entry equals the hex text of `bundle.classId()`. I still need to search for any other callers of `cidText` and remove its declaration from the header. The test's includes also need tidying. `<cstring>` goes in, probably for a string comparison elsewhere in the file, which I should confirm. `<sstream>` comes out, but only if nothing in the file still uses it.